When a plan contains a job whose curve type and variant label aren't among those the figures read, the layout lookup returns a negative source. That value is then used as an index into the per-source buffers. Such jobs should instead be declined cleanly as not vectorisable, so the path falls back and doesn't crash or corrupt data.

In the constructor, each job's source comes from request.layout.find(job.curve_type, job.variant_label). It is pushed into source_of_job_ and then used right away to index x_ when the x coordinates are copied. If find returns a negative Py_ssize_t, that is an out-of-range index into x_. Later, job() casts source_of_job_.at(index) to size_t, which turns a negative into a huge value that is then used to index means_ and stacks_. The .at() check only covers index, not the value stored there.

My fix still records the negative source, so the job indices stay aligned. In the constructor I skip the x copy for that job. In job() I throw core::NotVectorisable when the index is out of range or the source is negative. I don't filter these jobs out in the constructor, because the caller probably relies on NotVectorisable to fall back per job. A test should build a plan with one job whose label is unknown to the layout. It should check that construction succeeds and that job() on that index throws NotVectorisable while known jobs still fill means_.